Tests that start the launcher as a child process cannot check how it handles the session keyring it inherits. The test helper should be able to start the launcher in its own session keyring, preloaded with a chosen user key, so a test can then confirm that a sandboxed run never sees that key.

Today the LauncherProcess constructor forks. In the child it dup2s the pipes onto fds 1 and 2 and optionally moves inherited_fd to fd 7, then builds argv and the environment and execs. A launched launcher therefore shares the test runner's session keyring. That keyring may hold nothing useful for a test, and anything added to it would leak into unrelated tests. LaunchOptions is gaining an optional session_key, a pair of description and payload. When it is set, the child joins a fresh anonymous session keyring through KEYCTL_JOIN_SESSION_KEYRING and then add_keys a "user" key into KEY_SPEC_SESSION_KEYRING, all before exec. The key exists only for that launcher and its descendants.

I use raw syscall(SYS_keyctl/SYS_add_key) so the code does not need libkeyutils. If either call fails, the child does _exit(125). That is distinct from the program's own codes, and the child must not return into the test process. The launcher now joins an empty keyring after entering the user namespace, so a test should plant a key this way and check that the sandboxed program cannot find it by description.